The Music Library sends search queries to the built-in catalogue's local port without knowing who is listening there. If another program or user holds that port, the queries go to them. Before any query leaves, the holder should be checked. If it is a stranger, nothing should be sent, and the user should be told why.

Today main wires the music library to the catalogue only through SetReconnect. The library calls client_->Start both for a fresh query and for a retry after a reconnect, and nothing asks who owns kDefaultCatalogPort first. A stranger holding that port simply receives the search. The library now takes a SendCheck through SetSendCheck. In main I supply one that asks catalog.FindPortHolder about the port. It passes an empty text when the holder is fine. For Port::HeldByOther it passes a translated message naming 127.0.0.1 and the port and saying no search was sent. I install the check only when KOLVADECK_SEARCH_HOST is unset or empty. When that variable is set to a non-empty value, the user has probably pointed search elsewhere, and checking the default port would be wrong.

The answer probably arrives from a worker, after some delay. So the library's Send has to guard against the widget being destroyed and against a newer request overtaking this one. Retries go through the same check. The test should pin down that a refusal sends no request line, shows the refusal as the error, and restores the normal cursor. It should also confirm that a later empty answer lets exactly one request out.